In the fork calculator window, a decimal comma is not taken as a decimal point. Users with a comma locale type odds like "3,10" or a sum like "100,5", and these are misread. Every odds box and the sum box should accept either "," or "." as the decimal point, so the margin and stakes come out right whichever separator is typed.

The fork window reads the typed odds through oddsTyped and the sum in Command4_Click, and each of these calls Val on the box text. Val probably follows the old rule of reading digits up to the first character it cannot use, so "3,10" becomes 3 and "100,5" becomes 100. That breaks the margin and the split. The main window is moving to a shared typedVal that takes a comma as the decimal point. I will call typedVal in oddsTyped, in the zero check on Text5 and in the sum conversion. That way the fork window reads text the same way the main window does. I prefer this to rewriting commas in each box's text before reading it, because the boxes should keep what the user typed. typedVal should also raise the same overflow errors, so the overflow test case keeps passing.

The fork tests get a new row. It picks the four-outcome fork and mixes separators on purpose: "3,10", "3,6", "3.90" and "12,5". Then it types "100,5" as the sum and checks the results 0.936769, 107.284 and 100.5. Those numbers only come out if every box is read with its fractional part. I am also renaming the Очистить row's description to say it keeps the size and the sum. Its steps do not change.